A frame shared by several dialogs gives every dialog exactly the same lines. Dialogs that differ only in a few optional controls, or in how many channel buttons they carry, cannot share one frame today. They need either copied frames or hand-written duplicates. A dialog should be able to state its channel count and which optional parts of the frame it wants, and get only the matching frame lines. A dialog that names a part the frame does not have should be reported as an error.

Right now a frame stores plain lines before and after OWN. A dialog's FRAME line reads only the name, and every frame line is spliced in unchanged, so one frame cannot serve dialogs that differ in optional controls or channel count.

I will let each frame line start with a condition. [PART] means the line is kept when the dialog names PART, [!PART] when it does not, and [CHANNEL n] when the dialog has more than n channels. The FRAME line grows optional CHANNELS n and part names, in any order. I am keeping this as a line prefix rather than adding nested IF/ENDIF blocks, because the frame reader already works one line at a time.

The frame records the parts its conditions name, so an unknown part on a dialog's line can be rejected. A frame with channel lines requires CHANNELS. The count is limited to 1 to 16, and n in [CHANNEL n] to 0 to 15. A malformed bracket gets its own message.

The header comment has to describe all of this. Tests should pin down which control ids are kept for various FRAME lines, conditions after OWN included, along with each error text and the line it points at.